Before restoring the database, the program asks for confirmation with a warning that says the operation cannot be undone. That is untrue: the data being overwritten is first copied into the backup folder. The question should instead tell the user where that copy goes and how its file name ends, so they know how to recover it if needed.

Today N10Click shows kRestoreQuestion, which says the restore cannot be reversed ("该操作无法还原"). But restoreFrom copies the current data into the backup folder before overwriting the database file, so the warning misleads users. I am rewording the question to name the folder and the file-name ending. I will not hard-code either one in the text. The folder is already provided by defaultBackupFolder(). The ending comes from the safety-copy suffix plus ".bak", so I expose it as a small helper next to defaultBackupFolder. That way the question and restoreFrom cannot drift apart. The message takes both through %1 and %2, and the folder is passed through QDir::toNativeSeparators so Windows users see backslashes.

The existing test row "restore cancel" compares the exact dialog text, so it needs updating. I keep %1 in the expected string and substitute the native-separator form of AppDir + "DataBackup" just before the comparison. That works because the other rows do not contain %1. The ending I spell out literally as "_还原前.bak", which also pins the suffix value. The test should still confirm that Cancel opens nothing more and leaves no override cursor.